Derivatives of a drawn curve, which feed tangents, normals and inflection points, always come from finite differences of sampled points. So a tangent to a simple parabola is only approximately right. At a kink such as abs(x) at 0, a slope is reported where none exists. When the curve's own term can supply its derivative, the result should be exact, and it should be undefined where the term is not differentiable.

Right now CCurveTracer::Derivative only checks that the curve has a step and a term. It then always takes the parameter range and differences the curve numerically, starting a couple of pixels wide. That introduces rounding error, and across a kink it averages the two sides into a slope. The term can already be differentiated by its program through EvaluateDerivative. So when no transformation is active, meaning OPT_TRMODE is at most TRMODE_NONE, I evaluate the term's derivative directly. I fill CFuncVars with t, m_dU and m_dV in both slot triples. If a transformation is active it lies outside the term, so its points still need differencing, and that path stays as it is.

The curve's pair index picks the component at 2*m_nPair. If only one value remains at that index, the curve is y = f(x). Then dx is 1 for the first order and 0 for higher orders, and dy is that value. A null result, an index past the value count, or a non-finite result returns false. A non-finite t is rejected up front. Tests should require the parabola tangent slope and intercept to be exactly 2 and -1. They should require abs(x) to have no tangent at 0 and a slope of -1 just left of it. The cubic's inflection at 0 can be held to a much tighter tolerance.